Opening the flexural member check dialog and pressing OK without touching anything still changes the stored member data. Every number is read back from the text its box shows, so a value with more digits than the box displays comes back rounded. The "0.1h" and "0.2h" shares of as are worked out from the rounded height. Force inputs in kN are handled the same way, and so is the minimum-ratio box when it holds a number. A box nobody typed into should give back its stored value with every digit. A box the engineer edits should still replace it.

Today the member dialog reads every number by parsing the box's text. GetEditDouble is a plain std::atof of the edit text. TakeEditDouble and TakeComboBoxNumber store that result and then call NoteFieldFromBox. TakeForceEdit multiplies GetEditDouble by N_PER_KN. TakeAsCombo parses its own text, or for "0.1h" and "0.2h" rereads the height box nIDHeight through GetEditDouble. GetRatioCombo parses the combo text times 0.01. It keeps the old ratio only when the parse is not finite and nobody typed there. So any field whose box shows fewer digits than the field holds gets rounded on every round trip through the dialog, even when the engineer never touched it. Text that is not a number comes back as 0.

The base page class already has the behaviour I want, or gets it alongside this change. CheckEditNumber now leaves dValue alone when NumberFromBox reports the box still shows that value untouched. HoldsStoredValue tells me when a control carries a stored value the box cannot hold. The sibling check dialog is being moved to TakeEditNumber, NumberFromBox and a mode-aware ModeNumberFromBox. Rather than invent another parsing rule here, I route TakeEditDouble and TakeComboBoxNumber through TakeEditNumber. I delete GetEditDouble so that nothing else in this dialog falls back to atof. I should still check that TakeEditNumber handles a combo box as well as an edit box, and search for any remaining callers of GetEditDouble.

TakeAsCombo should not reread the height box at all. Reading the height again from its text would reintroduce the rounding. I change its signature to take the height value dH, meaning the field as its box already gave it, and I use NumberFromBox for the plain-distance case, passing the current dAs. Every caller has to change accordingly. It must first take the height into the parameter and then pass that field. Getting this order wrong would silently feed a stale height, so each call site needs a look.

Force boxes are trickier, because ModeNumberText shows an input as typed but a result rounded to three decimals. I add TakeModeNumber(nID, dField, dUnit), which goes through ModeNumberFromBox with the unit, and make TakeForceEdit a one-liner over it with N_PER_KN. A stored input keeps all its digits, and a result comes back as the box rounds it, which matches what the engineer sees.

For GetRatioCombo I return early when HoldsStoredValue is true, so neither bAuto nor dRatio is touched. Otherwise I keep the existing rule for odd values. A stored -1e308 shows as "-inf", and the ratio must stay as stored unless someone typed into the box. So I replace the atof-based number with NumberFromBox(pCombo, dRatio, 0.01) but keep the isfinite-or-HoldsTypedText guard. The "自动计算" branch is unchanged. The header comments have to say the new contract: untouched boxes keep every digit. The <cstdlib> include goes, and FieldFromBox.h comes in.

A test should load a member whose dimensions, as, forces and ratio carry more digits than their boxes show, then open the dialog and take its data without typing. Each field should compare exactly equal afterwards. The same check should cover as set to "0.1h" over such a height, where the result must be 0.1 times the exact height. It should also confirm that typing a new value still replaces the stored one, that a result-mode force comes back at three decimals, and that a -1e308 ratio survives an untouched dialog.